Numbers the host hands to Lua scripts always arrive as floats. A whole value like 12 shows up as "12.0", and math.type reports "float". Scripts should see whole numbers as integers so they print and compare naturally. Fractional values and values too large for an integer must stay floats.

LuaPushNumber is the single path for getting a host double onto the Lua stack. It probably uses lua_pushnumber unconditionally, so under Lua's integer/float split every value becomes a float subtype and tostring shows the trailing ".0". The fix belongs in that helper rather than at each call site. It should push an integer when the double has no fractional part and fits in lua_Integer, and fall back to a float otherwise. Converting the value at every caller would scatter the same check and miss some callers.

The range check matters. 1e300 is mathematically whole but far outside lua_Integer, so a naive cast would be undefined or would wrap; it has to stay a float and print as "1e+300". Negative whole values like -3 should become integers. NaN and infinities fail the whole-number test and stay floats. The test pins four cases through a global read from a script, checking both math.type and tostring: 12, -3, 2.5 and 1e300.